ModelSpace.Count and Item are checked against a plain model only over drawings made of lines added during the run. Drawings now also hold kinds the model keeps only as shapes: block references, multi-line text, hatches. No random test opens such a file, and none moves anything. I want the random check to cover both. Half the runs should start from a file holding those kinds. Move should be one of the random steps: it is undoable, leaves the list unchanged, and is refused by an entity that cannot be moved. The list must stay right through undo, redo and reopening.

The random test starts each run from an empty drawing and takes `space` from `cad.model()` straight away. It then draws `what` from `roll(82)`. AddLine, Delete, undo and redo take the ranges up to 82, and a rare reopen replaces the document. After every step Count and every Item are compared with `PlainModel::list()`. Every entity it ever sees is a line it made itself. The other work makes inserts, texts, hatches and similar kinds into listed entities, held as `ModelShape`, so this test misses that path entirely. It also never runs Move, which is an undoable edit that should not change the list at all.

For the shapes, I'll write a small DXF in the temporary directory on odd runs. It holds an INSERT, a LINE, an MTEXT and a HATCH, the hatch with a solid fill and no boundary paths. I'll open it through `cad.session.openDocument`. Then I'll read the four handles back with `listByItem` and feed them into the plain model. I'll clear the steps and reset the position so that undo cannot walk back past the opened contents. The "Count" must match straight after opening, before any step. That check pins the count of the file's entities, shapes included. `space` has to be taken after the open, since opening replaces the document.

For Move, I widen the roll to 90 and give the new top range to a move of a randomly chosen entry in `model.lines`. I pick any entry, not just live ones, so a deleted entity is tried too. The call moves from the origin to (1, 2, 0). It must succeed exactly when the entry is there and not marked unmovable. On success I push a step that touches no list entry. Undo and redo then walk over it and the list stays put, which is the point: a move must not reorder, drop or duplicate anything. I don't try to check the geometry here. That belongs with the picking tests, which already follow a moved polyline.

Which entities refuse Move needs a record. The plain model gains a `fixed` vector indexed like `lines`, with the hatch the only true entry. The file's hatch has no boundary to shift point by point, so I expect Move to refuse it. Lines added during the run extend `lines` but not `fixed`, so every lookup must treat an index past the end as movable. Even runs leave `fixed` empty and only ever expect success on live lines.

Reopening is the awkward edge. The rebuilt model gets new handles and no history, but the hatch must still be known as unmovable. Before replacing the model, I walk the old `lines` in order and keep the flag of each live one. Item lists the reopened drawing in that same order, so the flags line up with the new entries. This assumes saving keeps the hatch unmovable and the order unchanged, which the Item check after the reopen will catch if not.

The test should fail, with run and step, if a move is accepted or refused against that expectation. Through the usual comparison, it should also fail if Count or Item drift after moves, undos of moves, or a reopen of a file carrying shapes. The header comment and the `QFile` include need updating to match.